The rename back must not mistake a file name for one of the protocol's own lines just because the name contains a heading's text after other characters, for example after a prefix was added. Such a file should go back to its old name like any other.

The rename back reads the protocol and splits it into blocks at heading lines. The run now refuses names that read as a whole protocol line: it reports them as a protocol-line problem and leaves them alone. A name that only holds the heading text after other characters is allowed through, though. A prefix such as the heading itself put after "X_" produces exactly that kind of name, and it ends up as the new-name line of a block. Line recognition probably works on whole forms now: the protocol file test expects IsHeadingLine to reject "X_" plus the heading and "IMG_0001" plus the heading. What I still need is proof that the rename back as a whole handles such a pair, not just the line check.

So I am adding a case to NamesThatStartWithTheMarkGoBack. The old name is "IMG_1.jpg" and the new name is "X_" followed by the UTF-8 heading start and "1.jpg". The test should show that the block is still read as one pair, that no false block boundary appears at that line, and that the file returns to IMG_1.jpg. I am not changing the parser itself. If its matching is already whole-line, this case only guards against someone later going back to a substring or prefix test.